The PEQ menu commands for flat input, link on and link off do nothing when chosen, while the matching GEQ commands already work. These PEQ commands should open the flat-input dialog and the link dialogs, so users can flatten and link parametric EQ channels.

Right now OnPeqFlatInput, OnPeqLinkOn and OnPeqLinkOff have empty bodies, so picking these menu items does nothing. The GEQ handlers next to them already call RunLinkDialog(g_pMainDlg, 0, on/off) after checking that g_pMainDlg is set. For PEQ I can reuse the same helper and pass 1 instead of 0. That 1 is probably what RunLinkDialog uses to pick the PEQ page, but I still need to check that it handles that index. Writing a separate PEQ link path would just duplicate what the helper already does.

Flat input needs its own dialog, so I'm including pages/PeqFlatDlg.h and calling RunPeqFlat(*g_pMainDlg). It takes a reference, so the null check on g_pMainDlg has to stay, the same as in the link handlers. RunPeqFlat must be declared in that header and built into the project. A test should check that each PEQ command opens the right dialog with the PEQ index, and that nothing happens when no main dialog exists.